Several switch statements in the tag-interpretation and formatting code spread each trivial case across three lines: the label, one assignment or flag set, and a break. Simple mappings such as effect codes to effect bits or alignment codes to alignments end up long and hard to scan. I want these one-statement cases written compactly, one per line, with behaviour left exactly as it is.

In InterpretTagText, the kCodeBold, kCodeItalic, kCodeUnderline and kCodeStrikeout cases each OR one bit into result.charFormat.effects and break. kCodeCentre and kCodeRight each set result.paraFormat.alignment and break. The formatting side has the same pattern in ApplyParaFormat, where each ParaAlignment case makes one setAlignment call. Because each case spans three lines, the mapping takes a lot of vertical space and is hard to read as a table. This is purely a layout change, so I'll put each single-statement case on one line: the label, the statement and the break. Cases with more logic stay multi-line, such as kCodeLink with its comment, the indent case that advances pos by kIndentDigits, and kCodePicture. Mixing the two styles is acceptable because the split follows complexity. The long QColor constructor call in ToQColor also gets its line breaks moved so it wraps more evenly.

No behaviour should change. Every compact case keeps its break, so no fallthrough is introduced. The existing tests for tag interpretation and paragraph alignment should pass unchanged. The formatter configuration probably needs a look so it allows short case labels on a single line, otherwise the next format run may expand them again.